The controller's timed behaviour runs on Qt's wall-clock timers: the camera button's two-second hold and the one-second delayed save of picture controls. Tests cannot drive these deterministically. They must shorten the hold through a test-only static setter and really wait for the save. Cross-thread work such as answering a button photo's settings request or opening the saved file goes through ad-hoc queued invokes. I want these timings to follow the program's shared clock, like other parts of the app, so tests can advance time instead of sleeping, and the test-only hook can go.

Today the controller keeps a raw QTimer pointer, mControlsSaveTimer, for the delayed save, with the delay as the private constant kControlsSaveDelayMs. The snapshot hold is an atomic millisecond count, gSnapshotHoldMilliseconds, that setSnapshotHoldIntervalForTesting overrides. photoSettings on a foreign thread posts a queued lambda and waits on a std::future for up to five seconds. takePhoto opens the URL through QMetaObject::invokeMethod when it is off the main thread. None of these can be steered by a test clock, and the setter is production code that exists only for tests.

The program already has a shared clock, programClock, with timers made through makeTimer. The recording indicator, the camera watcher and the movie output are moving onto it at the same time. So I give the controller a Clock reference taken from programClock() and make mControlsSaveTimer a unique_ptr<ClockTimer>. I move the delay to a public kControlsSaveDelay in std::chrono::milliseconds, so a test can advance the clock by exactly that amount. The hold becomes a chrono constant, kSnapshotHold, and the testing setter goes away, since a test can now move the clock past two seconds. Keeping plain QTimer and only making the intervals configurable would keep the wall-clock waits and the odd hook.

For the cross-thread hand-offs I use a Mailbox owned by the controller instead of queued invokeMethod calls, so the main-thread work has one entry point. The Mailbox is probably drainable by tests. The five-second wait in photoSettings stays, but it now waits on a mutex and condition_variable with an optional result rather than a promise. That way an abandoned request never has a promise broken underneath it, and the shared state simply outlives the wait. The includes change accordingly: HandOff.h and ProgramClock.h come in, and the QTimer forward declaration goes.

Every caller of the testing setter has to move to advancing the clock, which still needs a look. Tests should pin down three things. Repeated control changes within kControlsSaveDelay produce one save. A hold shorter than kSnapshotHold does not trigger the long-press action, and one that reaches it does. A photoSettings request from another thread is answered once the mailbox runs on the main thread, and gives nullopt after five seconds without it.